Screen reader users on Linux do not hear what the read-only display fields show. Each field already names itself by its caption and reports its shown text as its value. Orca and other AT-SPI clients still find nothing to read, because the AT-SPI bridge publishes no text value for a plain label. The field's content should reach AT-SPI as readable text, in full and read-only, with no caret or selection. This matters because these fields carry the game's title, publisher, status and details, and those are the whole point of the window.

Right now ValueField is a QAccessibleWidget with the StaticText role. Its text() returns the caption held in the kValueOf property for Name, and the QLabel's text for Value. The read-only state is set as well. That is enough on platforms that read QAccessible::Value. The AT-SPI bridge, though, publishes no text value for a plain label. A client there looks for the text interface, and since interface_cast offers none, the shown value never reaches the client. Changing the role or stuffing the value into Name would lose the caption as the field's name, so the right fix is to make the field a text object.

I will have ValueField also inherit QAccessibleTextInterface, and have interface_cast return it for TextInterface. Every other type falls through to QAccessibleWidget. The text it serves is whatever the label displays now. That is the text ShowValue sets, already limited to kShownCharacters, and the tooltip carries the value up to sixteen times as many characters. I will fold the label cast into one shown() helper so Value and the text interface cannot drift apart. text(start, end) is a mid() of shown(), and characterCount() is its size. A field has no caret or selection of its own, so the selection count is 0, the cursor sits at 0, and setters do nothing. characterRect is empty, offsetAtPoint returns -1, and attributes covers the whole text with no attributes.

Edge cases are an empty label, where the count is 0 and mid yields an empty string, and offsets past the end, which mid clips. A test should query a field's accessible interface for TextInterface. It should then check that the field's name is its caption, that characterCount matches the shown text, and that text(0, characterCount()) equals what the label shows, including after ShowValue cuts a long value.